A newly created business has no WhatsApp message templates until the settings screen seeds them. A shop's first payment reminder can therefore find nothing to send, and on a server a staff member cannot write templates at all, so a clerk may never get one. Every business should have its six default templates from the day it is made, exactly once. That covers businesses made by the owner, on the server, and by the seed tool, including one that is signed up later.

Today the defaults arrive only when something calls WhatsappTemplateRepository::seedDefaultsIfEmpty. Until then the business's whatsappTemplates collection stays empty, so fetchEffectiveTemplate has nothing to return. A staff member may only read templates, not write them. So the writing has to happen when the owner creates the business, in the same batch as that creation. The settings-side seeding could fill templates in later, but a clerk cannot do that.

I plan to let ensureBusiness add the defaults through a static helper that writes into an existing batch. seedDefaultsIfEmpty should then become a one-time gift rather than an "is the collection empty" check. If it stays an emptiness check, it brings templates back after the owner deletes them, which is wrong. A marker recording that the defaults were given fixes this. A business that already has its own templates should get only the marker. A business made before this change, or restored from such a backup, still gets the templates.

The seed tool matters too. It may write a business with its templates and then sign up an owner, and ensureBusiness must not add a second set in that case. Tests should pin down four things. A new business has exactly six templates, and "Tahsilat Hatırlatma" is the effective one. A later call to seedDefaultsIfEmpty writes nothing. A pre-seeded business keeps six. Removals by the owner stay removed.

In this seed-tool test I run the tool with a cheap password-hash config and a small dataset, sign up an owner with a password fed on stdin, then open the embedded store. The six template names, sorted, should each appear exactly once under businesses/123456. Both the path and that number come from the seeded shop.